When the PostgreSQL server goes away mid-session, the seat's connection is simply dead. Every later statement fails with a generic SQL error, and nothing brings the connection back when the server returns. A save whose COMMIT was cut off leaves the user unsure whether it was stored, and a second save may duplicate it. SQLite files that are truncated or corrupt also show up as vague errors in the middle of some later command.

The wanted behaviour has three parts. A connection loss should be recognised as such and reported plainly. The connection should come back on its own once the server answers again, and the user should be told whether the interrupted save happened. Damaged data files should be named clearly as damaged when they are opened or read.

Right now `exec` and `execNamed` check `isOpen()` and turn every SQL failure into `StoreError::fromSql`. So a broken socket, an admin shutdown (57P01–57P03) or a class-08 error all look like ordinary refusals. The Qt driver even closes the handle when the server disappears while it reads a result. After that the seat just reports "数据库连接已关闭" as though the user had closed it. `transaction` rolls back on any exception, including one thrown by COMMIT itself. It cannot tell "never committed" apart from "committed, but the reply was lost".

To fix this I need to tell "closed by us" apart from "lost". I'll keep an `m_shouldBeOpen` flag that is set after a successful open and cleared in `close()`, plus an `m_lost` flag. A new `failure()` replaces `fromSql` in the exec paths. On PostgreSQL it treats SQLSTATE 08* or 57P01–57P03, or a libpq handle whose `PQstatus` is `CONNECTION_BAD`, as a loss. It then marks the connection lost and returns `StoreError::connectionLoss()`. A shared `requireConnection()` runs before each statement. While lost, it tries `reconnectNow()` and otherwise refuses at once.

Reconnecting should not mean blocking the GUI thread on a dead host. A watcher thread calls `PQpingParams` with a connect timeout, pausing about half a second between tries. When the server answers, it sets an atomic flag and queues `reconnectNow()` onto the seat's own thread. A QSqlDatabase only belongs to its thread, so the queueing is required. The stop flag and the answers flag are shared_ptrs, because the thread may outlive a stopWatch race. The destructor and `close()` must both stop the watcher before any teardown.

The old backend may still be alive on the server, holding row locks inside an open transaction. So I record `pid` and `backend_start` from `pg_stat_activity` at open, and after a reconnect I terminate that backend. Matching on both values ensures a recycled pid belonging to another seat is never killed.

For the COMMIT ambiguity, I fetch `txid_current()` at the start of each PostgreSQL transaction. If COMMIT then fails as a connection loss, I throw `StoreError::unsettled(xid)`. The RowEditor remembers that id and settles it before the next save, through `isCommitted`, which uses `txid_status`. An "in progress" status is refused and the user asked to retry. The rollback is skipped while the connection is lost, since it would only fail again.

On the SQLite side, `fromSql` now maps codes 11/26 to `Kind::Damaged`, and `failure` rewraps those errors as `damaged()`. That error names the file and carries its path as the column, for a restore. `checkStore` also has to raise `damaged` instead of "not a store" when the underlying error is corruption. I'll add `checkLength` to read the 100-byte header. It takes the page size, treating a raw value of 1 as 65536, and reads the page count. When the change counter equals the version-valid-for number, it refuses a file shorter than page count × page size. `m_location` must be set before the open attempt so these messages can name the file.

Tests should pin down several things. A truncated SQLite file is refused as Damaged with its path. A corrupt page read reports Damaged. After a PostgreSQL backend is killed, the next statement throws a connection loss and is not treated as closed. The connection comes back once the server is reachable again. A COMMIT interrupted mid-flight yields an unsettled error, and saving again does not duplicate the row.